The contact main form carries the SMS sending logic directly: splitting a message into parts, filling the send queue, owning the sender and the SMS log window. That logic should move out of the form so it can be tested and benchmarked without the whole window.

The contact main form now does everything for SMS sending. The queue-fill helper FillSMSQueue and the splitter SMSMessageParts are statics on TContactForm. The form also owns FcvSMS and the SMSLogForm pointer. Because of that, the benchmark that collects numbers from a dataset and queues them has to include the ContactMainForm header just to reach a static helper. I am moving SMS sending into its own controller, TSMSSendController. The form holds the controller and exposes it through SMSSending(), and the form keeps callbacks for termination and for re-enabling SMS_All. I am not leaving forwarding statics on the form, because that would keep the dependency I am trying to remove.

In this benchmark only the include and the qualifier change, and FillSMSQueue is now called on TSMSSendController. Its behaviour has to stay the same: with a batch size of 10 and two message parts, the queued count is still expected to be 2 * Contacts / 10. The SMS tests switch the same way. They call SMSMessageParts on the controller, and they read the sender and the log form through SMSSending(), which should pin down the unchanged splitting and the unchanged queueing.